The test helper header and nearby sources do not match the project's formatting style. Includes are out of alphabetical order, and some long lines wrap inconsistently. The code should read as if a single formatter produced it, so later diffs show only real changes.

In this header the Qt includes are not sorted. QTemporaryDir and QTimer sit above QSignalSpy and QTest, while the rest of the block is alphabetical. In eventLoopWakeUps, the connection to QAbstractEventDispatcher::aboutToBlock breaks after the assignment, which leaves the whole connect call on one overlong line. Behaviour is fine. The helper still counts wake-ups while a QEventLoop runs until a QTimer::singleShot quits it. The problem is only layout, which probably means the code has drifted from the configured formatter. I will reorder the includes alphabetically and wrap the connect arguments at the open paren. The call's arguments, the lambda and the Connection type stay exactly as they are.

Hand-fixing just this file would leave the drift elsewhere, so I will apply the same formatting pass to the other touched sources: wrapped QCOMPARE and QTest::newRow lines, an aligned boolean continuation and a connect whose lambda fits on one line. No test needs adding. The existing tests should pass unchanged, which confirms the pass changes only whitespace and ordering.